The conversion routine still finds its job by reading the table's text cells by row, and writes progress by naming a row, even though each worker converts exactly one job. Each host, whether the CLI, the GUI queue or the tests, has to pretend to be a table of rows. I want a conversion to receive the job it converts, with its source, result and settings, and to report its Status only for that job. That way no host has to fake rows or cell lookups.

Right now CliJobTable derives from JobTableAccess and overrides CellText(row, column) and SetStatus(row, text). AddJob takes a source, a result and an int bitrate, and it builds six cells. The cells start as the id, "0", source, result, the bitrate as a string, and "0", and column bounds are checked against a literal 6. The conversion reads its inputs back out of those cells as text. In the queue's access object, the row the conversion names plays no part at all. So the interface describes a table that no caller really has. What each host actually has is one job going in and one Status coming out.

I will drop JobTableAccess from the CLI table. AddJob will take a JobSpec and fill the cells by JobColumns index, with the Bitrate cell coming from the settings' Text() and Status starting at JobVocabulary::kWaiting. The row width will come from JobColumns::Count, and bounds will use IsColumn. CellText becomes const. A small nested RowProgress implements JobProgress by forwarding its SetStatus to its own row. That way the table stays a plain list, and each running job gets a handle to just its own row. Rows are all added before the jobs start, so the row index stays stable.

QueuedJobAccess, RecordingHost, ScriptedConversion and the routine signature all have to move to JobSpec and JobProgress together. Tests should pin down three things: the spec is read once and compares equal to the expected source, result and settings; the newest Status lands on the right row; and a Status written after that job's row has been deleted touches no other row.